Three company jobs (consolidation, movement import and the class 9 confirmation) each handle a failure their own way. Each catches the error, rolls back any open transaction and shows a "Empresa: … Erro: …" message, but each carries its own copy of that logic. The consolidation job should report a failed company exactly as the other jobs do, so users see the same message and rollback behaviour every time and there is one place to maintain it.

Today `guarded` in the consolidation code runs the body and catches `Error` (text from `errorText`) and `std::exception` (text from `what()`). If `environment.consolidated` is still in a transaction it rolls it back and ignores any `DbError` that rollback throws. It then shows "Empresa: " + caption + "\n\rErro: " + text through `inform` and returns false. The import command and the class 9 `reportFailure` have near-identical copies with small differences. Import also checks for a null or disconnected connection. Class 9 keeps an earlier `lastError` when one is set. That drift is the problem, so I am moving consolidation and import onto a shared `runForCompany` in core/company_job.h, and class 9 onto its `reportCompanyFailure`. It takes the prompter, a connection pointer, the company name and the body, and returns an optional error text. Here I pass `&environment.consolidated`, which is never null, and `company.caption`, then map "no error" to true. `errorMessage` goes away, and the `companyMessage` and `anomaliesMessage` helpers stay.

I still need to confirm that the shared helper keeps the exact message format, including the "\n\r" order and the untrimmed caption. It also has to swallow rollback failures and catch both exception families. I also need to check whether error_text.h is still needed here. A test should cover a body that throws inside an open transaction. It should check that `guarded` returns false, that the transaction is rolled back, and that the prompter gets the exact "Empresa: X\n\rErro: Y" text. It should also check that a clean body returns true and shows nothing.